On homes without a code page of their own (the page and the headless back end), case normalisation of paths changes only ASCII letters when the program runs in glibc's "C" locale. "d:\übung\ä€.exe" keeps its lowercase umlauts, where other homes give "D:\Übung\Ä€.exe". Paths should normalise the same way on every home.

UCase and LCase in the home without a code page call std::towupper and std::towlower. Those follow whatever LC_CTYPE the process happens to have. Under glibc's default "C" locale only ASCII letters change case, so ü and ä pass through untouched. The header comment promises the C library's mapping, but in practice that depends on the environment. I don't want to call setlocale globally, because that would change behaviour for the rest of the program. Instead I'll build a private LC_CTYPE locale with newlocale for "C.UTF-8", keep it in a function-local static, and call towupper_l and towlower_l with it. If newlocale fails and returns a null locale_t, the code falls back to the plain towupper and towlower.

The Paths test for long names needs a UTF-8 case that pins this down. Given "d:\\üBUNG\\ä€.EXE", the expected result is "D:\\Übung\\Ä€.exe". That covers lowercase letters being raised, the rest of the word lowered, and the euro sign passing through unchanged. Other homes probably already produce this result, so the expectation can be shared.